The browser build of Form1 is one module that carries everything, including the step-by-step recording calculation and the sheet-building code. Only printing needs those. Every visitor loads and compiles them even if they never print. The page should start from a leaner module, and the printing side should live in a module of its own that the page brings in when it is needed. Clicking, typing, pasting, commands and the printed sheet must behave as they do today, and texts, including non-ASCII ones, must still cross between the page and the program intact.

Today this file is the browser front end of Form1. It holds a private Form1Page that implements Form1Controls through EM_JS calls into QuorvelPage. A file-level page pointer is set by quorvel_start. The file also defines every extern "C" entry the glue calls: quorvel_start, quorvel_click, quorvel_enter, quorvel_paste, quorvel_run and quorvel_fill_sheet. quorvel_fill_sheet builds a Sheet through form.SheetToPrint(Today()) and writes it into the page with the static FillSheet. Because all of this sits in one translation unit with one set of exports, the page can only ever be one module.

The weight comes from the calculation layer as much as from this file. ComputeFlowCoefficients takes an optional StepRecorder pointer and branches to formulas::ComputeRecorded when one is given. So any program that computes at all links the recording path, even if it never records. I am splitting that into two overloads. The plain one calls formulas::Compute with Silent(). The recorder one lives in recorded_sizing.cpp and takes the recorder by reference. A module that never records then has no reference to the recording code, and the linker can drop it. MakeSheet changes to pass its Recorded by reference.

On the web side, I could keep the exports here and choose between them with preprocessor switches per module. That would tangle two entry surfaces into one file. Instead I am turning this file into shared page code in quorvel::web, declared in ui/web/form1_page.h. It offers PageForm(), FillSheet, ControlAt and View. Each module's own entry file then defines the extern "C" functions it needs, probably the interactive ones in the main module and the sheet filling in the printing one. PageForm() returns the form of a function-local static Form1Page. That replaces the pointer assigned in quorvel_start, so there is no window where a call could reach a null page. The entry file for start still has to call Describe() itself. FillSheet moves out of the class to a free function, since it never touched the instance.

Text crossing is the subtle part. With two modules there are two memories and two mallocs. Today quorvel_js_text returns whatever QuorvelPage.text hands back, which the glue allocated with malloc. That only works if the glue knows which module is calling. I am moving the allocation into the EM_JS body. It measures with lengthBytesUTF8 plus one for the terminator, allocates with that module's _malloc, and writes with stringToUTF8. The text then always lands in the caller's memory, and the glue's text() can simply return a JS string. The glue needs to change to match, and I need to check that _malloc is exported from both modules. Setters already pass pointer and length, and View still builds a string_view from them, so that direction is fine.

Other work is still to do. I need the two entry files with their exports, the glue loading the second module when the page prints, and build rules that link each module with only what it needs. The removed comment describing the page's design should move into the new header or an entry file. ControlAt still indexes kControls without a bounds check, as ToId did. The glue has to keep passing table indices.

Tests should pin down a few things. The sheet HTML from FillSheet must be unchanged for a known Sheet: headings, table headings from kSheetTableHeadings, rows and the foot, with escaping. A non-ASCII text read through Text must arrive byte-exact in each module. ComputeFlowCoefficients must give identical results with and without a recorder. A symbol check on the main module would confirm that the recording code no longer appears there.